Building a bitmap from an image resource currently creates a throwaway 1×1 bitmap, destroys its surface and swaps in the stretched one. This is wasteful and reaches into the record's internals from outside. Loading image resources into bitmaps should hand over the prepared surface directly, with unchanged results.

Today NewBitmapFrom stretches the resource's RGB24 surface to the requested size, taking the image's own width or height where cx or cy is zero. It then calls NewBitmap(1, 1, false) only to get a registered BitmapRecord. It destroys that record's freshly made surface and overwrites the surface field with its own. This allocates a surface for nothing and depends on the layout of BitmapRecord outside the code that owns it. NewBitmap already does the real setup: it creates the record, sets surface and monochrome, and calls RegisterObject.

I'll split that setup into a helper that takes ownership of an existing surface. NewBitmap validates its size and then passes a new RGB24 image surface to the helper. NewBitmapFrom passes its stretched surface with monochrome false. The header comment should say the surface must be RGB24, since callers rely on that format. Stretch's result moves straight in, so ownership passes exactly once. Tests should check that a bitmap loaded from a resource still reports the expected size and pixels through GetObjectW and GetPixel, and that it can be deleted normally.